The program's command-line help is not fully in Ukrainian. Qt's built-in help and version options add a "--help-all" entry, and when that is used the lines describing Qt's own options come out in English. This is jarring next to the rest of the Ukrainian help text. The help should stay in Ukrainian throughout and list only the program's own options, with -h/--help and -v/--version keeping their meaning of printing help or version and exiting. Output should still go to the console the way it does today for help, errors and the batch options.

Right now main calls parser.addHelpOption() and parser.addVersionOption(). These register Qt's stock options, which means Qt's English descriptions and also "--help-all", which prints Qt's application options in English. The early check that decides whether to force the offscreen platform and console output tests helpOption, the literal "help-all", versionOption and the batch options. Later, parser.process(app) handles help and version on its own, because the options came from the add*Option helpers.

I'll define both options myself as ordinary QCommandLineOptions. Help gets names "h" and "help" and version gets "v" and "version", each with a Ukrainian description, and both are registered with addOption. That removes "--help-all" completely, so the early check no longer needs the "help-all" test and only looks at helpOption, versionOption and the batch options. I could keep Qt's helpers and filter or rewrite their text, but nothing about them is configurable beyond what I'd be throwing away anyway. Defining the options directly is simpler and keeps the texts next to the other options.

Since process() only acts on help and version when they were added through the helpers, I have to call parser.showHelp() and parser.showVersion() myself right after process(app). Both exit, so the version check after help is only reached when help isn't set. One consequence is that "--help-all" now counts as an unknown option: parse() fails, we go down the console path, and process() reports the error. Also, "-v" used to map to version in Qt's helper and still does here, so nothing changes there. A test, if any, would start the binary with --help and check that the output has no "--help-all" and carries the Ukrainian description lines, and that --version still prints the version.